After the desktop event loop has ended, player-window requests that need to queue work on the loop (presenting the player once ready, handing focus back after a fullscreen change) should not fail silently or vaguely. The earlier steps should still take effect, and the command should report which step failed and why, so callers get an accurate error.

Marking the player ready presents the window, and toggling fullscreen sets the state, emits "desktop-player-fullscreen-changed", then hands focus back to the player webview. Presenting and the focus hand-over probably both go through something queued on the event loop. Once the loop has ended, that queueing can fail. I want desktop_player_ready and set_player_fullscreen to return errors in that case rather than report success. The messages should be "failed to present player window: " or "failed to restore player webview focus: " followed by the loop's own reason, "the event loop is no longer running". I prefer this prefix-plus-reason form to a generic failure because it names the step that broke.

Fullscreen is the main edge case. Its state change and emitted event happen before the focus step, so they should stay in place when focus fails, with no rollback. The test opens the player, ends the fake loop and checks each error string. It also checks that the fake window is still fullscreen and that the last emitted event is the fullscreen change. The command-table tests need the same "failed to present … window" wording for the main window too.